The window's port-list handler takes the watcher's output as raw text: "NAME=device" lines separated by CR LF, which the window then has to split itself. Everything that feeds it, tests included, has to build that text format by hand. The window should receive the ports as a structured list of name and device pairs, plus the flag that says whether they could be read. Callers then state ports directly, and the text format is handled in one place only.

Today `_NotifyEvent(bool ok, const QString& list)` takes the port list as one string of "NAME=device" lines joined by CR LF. The window parses it into the combo box. An unreadable list arrives as ok false with an empty string, and an empty but readable list arrives as ok true with an empty string. Because parsing lives behind the handler, every test that fakes a watcher event has to write that text, escaped backslashes and "\r\n" included. I want the handler signature to be `_NotifyEvent(bool ok, const QList<ModemPort>& ports)`, so the window handles ports and never parses text.

Some tests deliberately check the string format, for example the "\\DEVICE\\USBSER000=..." lines in PortListsRefillTheBox and the port that cannot be opened. For those I keep the literal text and pass it through `telefilo::ParsePortList`. That keeps the parser covered by the same assertions: two entries, the second item "/dev/rfcomm0", and the first one selected. Where the content of the list is beside the point, callers can pass `{}` or a brace list such as `{{"X", "/dev/earlier"}}` and skip the format. The empty-string cases keep their meaning. ParsePortList(QString()) should yield an empty list. With ok false that still empties the box and leaves Open Port enabled. With ok true it disables both the box and the button and leaves currentIndex at -1.

Beyond this file, the header comment and the window's implementation need to change, and so do the watcher call site and the other test fixtures: OfferPort, the link-loss test and the port-list tests. It is probably also the moment to tidy formatting and include order in the shared fixture. The tests should pin down that the structured path gives the same box contents, selection and enabled state as the old text path, including both empty cases.